Every response pays for string copies just to set its headers. The standard headers, and the Date text in particular, are rebuilt as owned strings on every request, only to be copied again into the header map. Header adding should accept borrowed text so that callers holding views need not allocate, and static file serving stays cheap.

Today response_headers::add and add_if_absent take const std::string& for both name and value. A caller holding a string_view, such as the standard header list once it yields views of a per-thread cached Date text, has to build temporaries for every call. The map lookup already goes through string_iless, which compares string_views, so find accepts a view as it is. I need to change the signatures to std::string_view, and the cookie append with them, since push_back cannot take a view. For "set-cookie" I emplace_back the value into cookies_. For a new entry I construct std::string(name) and std::string(value) explicitly. Assigning a view to it->second works through std::string's view assignment.

The declarations must change to match. add_all still passes its map strings, and those convert implicitly. Copies must still be made at insertion, because the cached Date view is only valid until the thread asks for another second. A test should pin down three things: replacing an existing entry keeps its first spelling, Set-Cookie in any case appends, and a value added from a short-lived buffer survives after the buffer changes.